The open command now cuts a file's lines once and uses that cut both to recognise the model and to parse the document. The fuzz/round-trip check does not yet exercise this path. It still compares only the plain byte and decoded-text readings. A discrepancy in the cut path could therefore go unnoticed. The check should also confirm that the cut lines give the same model and the same document as the bytes do.

Today the check works in two places. ModelFor recognises the model from the decoded text and from the raw bytes, then compares both with a whole detection parse, and aborts on any mismatch. ParseAllWays parses the text and the bytes and compares the documents with CompareDocuments. The open command no longer goes only through these entry points. It keeps the TTextCut produced when the file is read. LoadFormFromFile hands that cut to Parse_Config_Bytes when the cut belongs to the shown bytes, and Detect_Bytes_Device has an overload that runs the parse through Parse_Config_Cut. The cut is read by TLineCursor inside TTextParse, and the check never hands it a cut.

I'll extend the existing functions rather than add a new pass, so every input the check already generates reaches the cut path too. In ModelFor I build Analyz::TTextCut(bytes) and require Detect_Bytes_Device on it to name the same model, with its own message on abort. In ParseAllWays I parse the cut into a fresh T_ComDevice_Config for the same model and compare it with the document from the text. The messages name the pair being compared, so a failure points at the cut. I'll also extend the header comment to say what the check now covers.